Foalix lets a player star a foal, but there is nowhere to write down why. There is also no way to copy the history out or bring it back. A player who moves to another PC, or who wants a safe copy before clearing the reads, can only copy the file by hand. That copy can be caught mid-write, and pointing the program at it may quietly take a broken or foreign file.

What is wanted:
- Players can keep a free-text note on each foal.
- The notes survive a clear of the reads.
- The history can be backed up and restored.
- Restore refuses any file it cannot take, without touching what is in use.
- Earlier history files, including those with stars, still upgrade cleanly.

Today the schema steps stop at version 2: upgradeUnversioned, then addStars. Stars are keyed by save folder, slot, record and name, and they live outside the reads, so clear leaves them. Notes belong beside them under the same key, so the third step adds a notes table keyed that way. kSchemaVersion becomes 3. Two tests lean on the old number. The test that leaves a newer file alone writes user_version 3 literally, which would now be the current version, so it has to say kSchemaVersion + 1. The upgrade test only has unversioned and v1 fixtures, and its star call is commented "an empty table".

The upgrade test needs a v2 fixture with two stars already in it, and that file still has to be made. The test should check four things for that fixture: that the stars are kept through the upgrade, that starring adds exactly one, that a first note lands in the freshly made table, and that version() reports kSchemaVersion afterward.

Notes have a few edge cases of their own. A blank or whitespace-only text, such as " \n ", removes the note rather than storing emptiness. A rewrite replaces the earlier text. Two foals on the same record stay apart by name. Read-only opening of an old file must not fail on a missing table, so the note reader checks for the table first. The note test should walk these steps and list the slot's notes after each one. It should also confirm that another slot is empty, that clear leaves the note, and that a history opened anew still reads "#keep\nbetter", line break included.

For backup, copying the file bytes is the obvious shortcut, but it can catch a half-written page or miss the log. I use SQLite's online backup instead. It copies what is committed even while another connection holds BEGIN IMMEDIATE with uncommitted deletes. The copy is written beside the target as ".part" and takes the target's name only when whole, so a failure leaves the old file. The test holds a write open in a second Connection that deletes the stars. It then backs up over "an older copy" and expects no notice and no ".part" left behind. Restoring that copy must bring back the two reads, the star and the note.

Restore should not invent a new way of replacing the file. The damaged-file path already sets a history aside under a name of its own, so restore reuses it: the file in use is set aside as "history.sqlite3.replaced-…" and the checked copy is brought to this release's tables. Exactly one replaced file should appear. Reads the restored file never had, like slot 2's, must be gone.

Before any of that, checkBackup must refuse three kinds of file, each with a clear reason: a damaged one ("the file is damaged"), one without a history's tables ("the file is not a Foalix history"), and one with a newer version ("made by a newer Foalix"). In each case the notice reads "The history was not restored: " plus the reason. A snapshot of the history folder must be identical before and after, and the reads still answer. testing::snapshot probably has to be added to the test support. A backup into a missing folder should fail with a notice starting "The history was not backed up: ".

With star, note and backup code growing, the guarded wrapper probably needs to move into a header so these members can live in their own files. The star members would leave history.cpp with it.